The cube part of the doctor's diagnosis reaches straight into the whole application model. It pulls the cube area, the maintenance area and navigation out of it, and every repair button is bound to the model itself. This means the cube checks cannot be built or exercised without a full model, and they drag in headers they have no business knowing. The cube checks should depend only on what the doctor is given to read and repair. The rows and the repair buttons they produce must stay exactly as they are today.

Right now the cube check coroutine takes an AppModel pointer and holds it in a QPointer. From there it asks for the cube serial, awaits the maintenance area's refreshDeviceState, and then hands the model to wifiLine, shownLine, uploadLine and cardsLine. Each of those pulls CubeArea out of the model and reads the Wi-Fi table, the Wi-Fi state, the shown layer and layer names, the offline flag and the last send time. Every repair is a DoctorAction::on(model, ...) whose lambda receives the model and does what it needs from there. For example, it opens the cube page with its Wi-Fi sheet, refreshes modules, recovers the display, sends to the cube, or turns the screen on. That is why the file includes AppModel, CubeArea and MaintenanceArea.

I want the checks to run against the doctor and the inputs it carries. These inputs are a set of callbacks plus an owner pointer, built once by the model from its areas. The coroutine therefore takes a Doctor pointer instead of the model. A single alive check covers the doctor, the settings, and the owner of the inputs. It runs at the start and again after the refresh. Repairs go through in.action with the matching callback. Where a repair needs the serial or the settings, I capture both the callback and that value by value in the lambda. That way the lambda no longer needs the model handed back to it. Whether in.action ties the button's lifetime to the owner the way DoctorAction::on did still needs a look. The pair-again action in the other checks file now uses DoctorAction::on with the doctor, so the pattern exists.

Instead of each line function querying the cube area on its own, I read the cube's state once as a plain condition value. I do that deliberately after the refresh has been awaited, because the refresh is what brings the shown layer and screen state up to date. Reading it before the await would give stale rows. The line functions take that condition alongside the inputs. cardsLine then needs no model at all, only the condition's themeRunning and the settings. The hotspot repair for an undelivered upload comes from in.hotspotAction rather than from the maintenance area directly. The AndroidAP test and the missing-entry test still pick the Wi-Fi sheet instead.

A few edge cases need care. The alive lambda captures the QPointers by reference, so it sees them cleared across the await. After the uptime read, the existing guard returns early if the model is gone. I replace that with a check on in.owner. `in` is a copy held in the coroutine frame, and its owner field is what tracks the model's lifetime. With no cube serial, the findModules row still returns immediately. The not-joined and silent Wi-Fi rows keep their conditions unchanged.

Other pieces move with this. The model has to build the inputs, with the cube-Wi-Fi-sheet helper living on the model side. The cube area needs to expose a condition snapshot. The maintenance area stops writing into the cube area and instead emits the shown layer and widget as a signal, which the cube area must pick up. The general checks file gets the same conversion, and callers of the cube check must now pass the doctor.

A test should use hand-built inputs with a fake owner and recording callbacks. It should pin down four things. First, the snapshot is read after the refresh completes. Second, a shown layer outside the names range yields a fix button that calls the recover callback with the serial. Third, an accepted but offline upload offers the Wi-Fi sheet for an AndroidAP or unknown network and the hotspot action otherwise. Fourth, destroying the owner during the uptime read ends the run without the uptime row.